The main window builds its File menu, Help menu and bottom command row inline and exposes every action, button, label and the progress bar as a public raw member. The other code reaches into these members to wire commands and set captions. That makes the window class hard to follow and easy to break. It also keeps a second set of language radio buttons beside the Language menu. I want each of these areas to own its actions, shortcuts, object names and two-language captions. The window should hand out only the finished pieces. Shortcuts, mnemonics and language switching must behave as they do now.

Today MainWindow declares a long run of public pointers: MnuFile with MnuOpen, MnuSave, MnuSaveAs, MnuDo, MnuPrint, MnuToday, MnuJoin and MnuExit, then MnuHelp with MnuOpenHelp and MnuAbout, and MnuReplan, which sits inside the edit menu. It also has CmdDo, CmdOpen, CmdSave, CmdExit, CmdStop, LblProg, PrgRun, LblHelp and the two OptLanguage radio buttons. createMenus builds all of them by hand, sets their shortcuts and object names, and builds RecentPlans as a loose submenu. applyLanguageTexts carries their Hebrew and English captions. MainWindowCommands connects straight to w.CmdDo and the rest. The edit menu and language menu already live in their own classes, so the file and help menus and the bottom row are the odd ones out.

I plan to follow the pattern EditMenu and LanguageMenu already set. A FileMenu class owns the file actions and the recent-plans submenu, and emits todayChosen so the window can call showToday. A HelpMenu class owns Show help and About. A CommandBar class holds the help label, the progress label and bar, the stop button and the four command buttons. The Re-plan action moves into EditMenu, which emits replanChosen. MainWindow keeps pointers to the new pieces and exposes only accessors: fileMenu(), helpMenu() and commandBar(). editMenu() changes from returning QMenu* to returning EditMenu&. I could instead keep the raw members and just group them, but then captions and shortcuts would still be spread across three files. Moving them out is what shrinks the window's public surface.

recentPlans() stays, because callers still use it, but m_recentPlans goes away. The accessor becomes out-of-line and probably forwards to the file menu's submenu. ChangeLanguage now calls applyLanguage on the file menu, help menu and command bar instead of on RecentPlans directly. The file menu presumably passes the call on to its submenu. I still need to check that it does, or the recent-plans caption will stay in one language.

The language radio buttons go. So do OptLanguage_Click and the line in setEnglish that checked a radio button, since the Language menu already switches the language through languageChosen. I need to confirm that nothing else, such as saved preferences or tests, still looks up OptLanguage. createCommandButtons also leaves the window, since the bar builds its own buttons. The forward declarations of QMenu, QProgressBar and QRadioButton and the now-unused includes can then be dropped.

Several other places must follow. MainWindowCommands::connectCommands has to reach actions and buttons through fileMenu() and commandBar() instead of the old members. connectHelpLabel is removed, so the help label's click has to be wired to opening help some other way; that still needs a look. The run context include leaves the layout file, so I have to check that progress and stop handling during a run now go through the bar. The caption table loses every menu and command-button entry, so each new class must carry exactly the same strings and mnemonics.

A test should pin down behaviour that users and existing tests depend on. The shortcuts must stay the same: Ctrl+T for Today, Ctrl+R for Re-plan, Ctrl+G for Create schedule, the standard Open, Save and Print keys, and Ctrl+Shift+S for Save As. The object names must stay the same, such as MnuOpen, MnuToday, MnuReplan and MnuHelp, because tests find actions by objectName. Switching between Hebrew and English should update the file menu, the help menu, the recent-plans submenu and the bar's captions. Finally, Today from the file menu and Re-plan from the edit menu should still reach showToday and replanSelected.